The process-list end-to-end tests carry two pieces of private machinery. One proves that a process has not been sent anything that would end it. The other gets a process of our own onto a specific freed PID, and then gets rid of it. Both sit inside this one test file, so other end-to-end tests that need the same checks would have to copy them. We want them available to any e2e test, and behaving exactly as they do now. A PID-reuse or "nothing was killed" check should then mean the same thing wherever it appears.

Today this file defines `Untouched(int pid)` in its anonymous namespace. It reads `/proc/<pid>/stat`, finds the last `)` so the command name can't confuse the field split, and tokenises the rest. It returns false when the state is `Z` or `X`, when the flags field has PF_EXITING (0x4) set, or when `SigPnd:` or `ShdPnd:` in `/proc/<pid>/status` is nonzero. The comment explains why this needs no waiting: a kill first shows as a pending signal, then as the exiting flag, then as a zombie or no process. Three tests use it. The process that never had permission to be signalled, the forged `_NET_WM_PID` case and the own-PID-namespace case all assert it after `TerminateFrontLine` and the warning it brings up.

The retained-window test carries the second piece inline. It writes `ended - 1` to `/proc/sys/kernel/ns_last_pid` and forks a child that just `pause()`s. If another process grabbed the PID first, it kills and reaps the wrong child and tries again, up to 100 attempts. A local `endTaker` lambda SIGKILLs and `waitpid`s the taker. The test uses it both before `GTEST_SKIP` and at the end.

Neither piece is specific to the process list. Any e2e test that exercises PID reuse, or that has to confirm nothing was ended, needs the same logic. The tests in the other changed files probably do too. Keeping private copies would let the definitions drift, and a subtle check like this one should have a single meaning. So I'm moving both into a shared support header, `tests/support/Pids.h`, under the `e2e` namespace next to the existing `Displays.h` and `E2e.h` helpers. There they become `e2e::Untouched`, `e2e::TakePid` and `e2e::EndTaker`. I'd rather use free functions than a RAII guard. The test needs to check `kill(taker, 0)` before ending it, and a plain pid plus an explicit end call keeps that ordering obvious and matches how the code already reads.

The contract of `TakePid` matters at the call site. It returns a negative value when it could not land on the PID. The helper must clean up its own last wrong child in that case, just as the loop did before skipping, so the caller can simply `GTEST_SKIP` without leaking a paused child. On success it returns the taker's pid, which equals `ended`, and the caller keeps the old check that the new holder still answers `kill(taker, 0)` before calling `EndTaker`. The retry bound and the `ns_last_pid` approach should move over unchanged. Writing `ns_last_pid` probably needs privileges, so the skip path has to remain quiet and reliable.

For `Untouched`, the moved version has to keep the same ordering and reasoning. It must take the text after the last `)`, require at least seven fields before indexing `fields[6]`, and return false rather than throw on a missing or unreadable process. Its doc comment goes with it, since the no-waiting argument is the whole reason the check is trustworthy immediately after the sender acts. Headers the old code used here, such as `<sstream>`, `<iterator>` and `<sys/wait.h>`, may become unneeded in this file. `InnermostPid` still uses `<fstream>`. I need to check what else stays in use before pruning includes.

No behaviour should change, so the existing tests are the pin. The retained-window test must still either skip or confirm that `OpenForTerminate` refuses and that the PID's new holder survives. The three warning tests must still assert that the victim is untouched. Any new user of the header gets the same guarantees without redefining them.